When an Ogg file has a page that fails its checksum, the demuxer may stretch the next packet's duration over the lost data. The frame count built from packet durations then accepts that inflated packet as real, and the reported length of the file comes out wrong. Such broken packets should be recognised so the count does not trust them, with a per-codec notion of how long a packet can plausibly be.

Today countFramesFromPackets rejects a packet when its ticks are not positive, are not a whole number of samples, or exceed a single global kMaxPacketFrames of 1 << 20. That is roughly a million frames, which no real Vorbis, Opus or FLAC packet comes near. So when the Ogg demuxer spans a corrupted page, the stretched packet passes the check and the count comes back as a value instead of nullopt. The limit belongs with the codec, and packetTiming already describes each demuxer/codec pair, so I am moving the bound into PacketTiming as maxFrames. Vorbis gets 4096, half its longest block. Opus gets 5760. FLAC and the default get 65536. The check then reads timing->maxFrames, and the global constant goes away.

A single tighter global limit would not work. Opus and Vorbis packets are much shorter than what FLAC allows, so any one number is either too loose for the first two or too strict for FLAC. Other demuxers that packetTiming handles before the Ogg branch probably fall back to the 65536 default, and I still need to check that none of them can legitimately exceed it. Tests should show two things. An Ogg Vorbis or Opus file with one page's checksum broken must no longer yield a packet-derived count. Clean files of each codec must still count exactly.